When a file's result would overwrite another input of the same run, the failure report names only the output, as "would replace another input of this run: out/a.txt". It doesn't say which input's result was refused. Reports should name both files in a full sentence so users can see which entry clashed with which input.

Today RunEntry takes a ready-made output_name string and passes it to DescribeFileFailure. For InputTargetRefused, that function appends the name to a fixed reason, giving something like "would replace another input of this run: out/a.txt". The input being processed never appears, so when several inputs collide the report is ambiguous. I could have callers pass a second preformatted string, but RunEntry already holds input_path and output_path. It is simpler to take a naming function (a std::function from path to report name, as the front end names paths) and apply it to both paths. BatchRun does the same through MessageName(input.path) and MessageName(output).

DescribeFileFailure gains an input_name parameter. The refused case then builds "Not written: the result of X would replace Y, another input of this run." and sets a new names_its_files flag. That flag tells front ends the text is already a complete sentence, so they shouldn't prefix it with a file name again. Those front ends probably still need a look to honour it. The other failure kinds keep their existing text. Tests should check the exact sentence, the kWrite stage, that about_output is false, and that the flag is set. They should also confirm that the other failures' plain text is unaffected by the extra argument.